The test sources are laid out by hand and the layout is inconsistent. Some one-line helpers keep their body on the same line as the signature and others do not. Some long expressions put the && or + at the start of a continuation line and others put it at the end. Some lines run well past the width used elsewhere, for example inside the VERIFY_SHOWS macro. The test sources should follow one consistent formatting style, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, small helpers such as stem and wrongOption are written as single-line functions. The equality operator of Shown breaks its && chain with the operator at the start of each continuation line. The QVERIFY2 inside VERIFY_SHOWS has a line that spills past the column of the macro's trailing backslashes, and the tab-order check has a QVERIFY2 call that is too long. Nothing here is wrong in behaviour. The problem is that the style is whatever each author typed. The other test files show the same mix: switch cases on one line, ternary chains crammed together, and template headers split from their functions.

I would rather apply one formatter's output mechanically across all the test files than hand-tidy this file alone. Fixing just this file would leave the mismatch elsewhere, and the next touch would bring it back. The resulting style puts every function body outside a class definition on its own lines, even trivial ones. It ends a wrapped line with the binary operator, re-wraps long calls so each argument fits, and keeps the backslash column aligned in macros. In this file, that means expanding stem and wrongOption, moving the && to line ends in operator==, and re-indenting the QVERIFY2 calls.

The main risk is in the macro. Each continuation line must still end in a backslash, or VERIFY_SHOWS stops being one macro. After re-wrapping, the qPrintable and QStringLiteral nesting must still balance its parentheses. The other risk is an accidental token change, so I should check that only whitespace and line breaks differ. No new test is needed. The existing suites should build and pass exactly as before, which is the evidence that the reformat changed nothing semantically.